When a tester is lost while the error box about its previous loss is still open, the box on screen keeps its old text. The new error waits and appears as a second box only after the first one is dismissed. A person then answers the same message twice and never sees how often it happened. Instead, a repeat should be counted into the box already on screen, for example "... (2 times)". The box must stay readable when the longer text wraps onto more lines. Also, an error must never be shown as a modal box from inside another program's message, even when posting to our own queue fails.

Today `showError` asks `errors_.add(text)` for a bool that is true when nothing was waiting or on screen. When it is true, the function posts `kShowErrorsMessage`, and if that post fails it calls `showQueuedErrors()` on the spot. That fallback breaks the rule in the comment above it. `showError` can run inside a feeder's tick, so a modal box opened there holds that program until someone answers. The other half of the problem is in the queue. A repeat that arrives while a box is open is queued as a new entry, so it can only become a separate box later.

The queue is changing to return one of three results: `First`, `Waiting` or `OnScreen`. It groups texts by kind, meaning texts that differ only in their numbers, and `onScreenText()` gives the updated text of the open box. For `First`, I post the message and leave it there. The message loop will call `showQueuedErrors()` after every dispatched message, so a failed post is picked up at the next message, never inside another program's call. That means `runMessageLoop` must also take the backend. For `Waiting`, there is nothing to do. For `OnScreen`, I have to change the text of a dialog that `MessageBox` owns.

I could close the box and open a new one with the new text. That would flicker, steal focus and race with the person who is about to click. Instead I find the live box and edit it. I go through this thread's windows and pick the one with class `#32770`, owned by `app_`, whose title is the app title. The title check matters because the save dialog is also a `#32770` owned by the app, but it has a different title. If no such window is found, nothing is changed. Whether a repeat that arrives between `open()` and the window's creation still reaches the screen is something I need to look at.

Changing the text alone is not enough. The static label, id 0xFFFF in a message box, was sized for the original text, and " (2 times)" can push it onto another line that gets clipped. So I measure the new text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, at the label's current width and with the label's own font. If the text needs more height, I grow the label by that amount. Every child whose top lies at or below the label's old bottom, meaning the buttons, moves down by the same amount, and the box grows by it too. I only ever grow the box. A shorter text keeps the box as it is, which avoids making the layout jump around. The rectangles have to be mapped from screen coordinates to the box's client coordinates before `SetWindowPos`.

Reading the dialog's text means comparing it with the title, so that comparison uses the title converted with `toWide(appTitle_)`. Class and title are read into small fixed buffers. A title longer than the buffer would not match, and that only costs us the update.

An end-to-end test should lose a tester twice while its first error is on screen. It should check that the same box comes to read "(2 times)" and that its OK button sits below the text and inside the box. It should also check that answering that one box closes it and leaves no dialogs behind.